The Student quantile tests check the same values twice. One test already holds StudentQuantile to R's values to fourteen digits across one to ten million degrees of freedom. Another compares two-decimal roundings against the familiar printed t table. That second test needs a hand-made exception for a known misprint (alpha 0.01 at n = 13, printed 3.04 for 3.0545). It adds maintenance and confusion but no real coverage. The suite should keep one authoritative check of the quantiles and drop the redundant one.

The test ThePrintedTableIsTheQuantilesToTwoDecimalsButOneMisprint holds a 3 by 30 table of printed values for alphas "0.10", "0.05" and "0.01" and sample sizes n = 2 through 31. For each entry it computes StudentQuantile(*AlphaOf(alpha), n - 1), rounds it to two decimals and compares. The one misprinted entry is branched around with a looser 1e-4 check against 3.0545. Everything it asserts is a weaker form of what AgreesWithRToFourteenDigitsFromOneToTenMillionDegrees asserts. Rounding a value that is right to fourteen digits can only fail if the reference is wrong, and here the reference is a printed table with a known error. I see no case where the table test catches a bug the R comparison misses. It mostly documents a typo in someone's book.

I could correct the misprinted entry and delete the special case instead. That still leaves a duplicate 90-value table to maintain, and it would silently stop matching the table users actually know. So I am removing the whole test rather than tidying it. This fits the wider trimming of the suite, where other overlapping tests are going as well.

Before deleting it, I still need to confirm two things. First, that the R-agreement test actually samples the alphas 0.10, 0.05 and 0.01 at small degrees of freedom. Its name covers the range, but I have not checked which alphas it uses. Second, the table test is one of the places that runs AlphaOf on strings like "0.10". I need to check that AlphaOf parsing is exercised elsewhere so that coverage does not quietly disappear. Nothing new needs pinning down here. The suite should still build cleanly, and if std::round was the file's only use of <cmath>, that include could go too, though leaving it would not stop the build.